The glyph-fetch declaration in this header, like much of the font code, runs past the line width the project's formatter now enforces, so a formatting check flags it. I want it wrapped the way the formatter expects, with no change to what the code does.

Right now the FetchFtGlyph prototype puts record, left, top, text and bitmap on the first line and only no_cache on the continuation. That first line is longer than the column limit the formatter is now set to. The font sources around it show the same problem: long signatures, compound conditions, one-line if/else bodies and a crowded aggregate initialiser. I am reformatting all of them together so the tree passes the formatter in one pass. Doing it by hand with my own style, or turning formatting off for these files, would only bring the drift back on the next run.

For this header the fix is to move the bitmap parameter onto the continuation line, indented under the opening parenthesis. The definition in the implementation file gets the identical wrap, so the two still read alike. No parameter, type or order changes, so callers are unaffected. The doc comment above the prototype stays exactly as it is. The check is simple: the project should build as before, and running the formatter again should change nothing.